The bit-exact chain test checks the plugin's render output against a per-channel model. That model is built from the engine's own filter classes, its own saturation function and its own meter envelope. If one of those classes picks up an arithmetic error, the model picks up the same error and the test still passes, so the test only proves that the wiring matches. I want the model computed from independent reference arithmetic that lives with the DSP tests. Then an error in any of those pieces breaks the comparison, while the tolerances stay exactly bit-for-bit as they are now.

Today ChannelModel holds Biquad, LowShelfSection, HighShelfSection, HalfbandFir and HalfbandDecimator objects, calls the engine's Saturate, and the test calls the engine's MeterEnvelope. Those are the same classes the plugin uses to render. The comparison therefore checks how the stages are ordered and where the 32-bit rounding falls. It cannot check the filter design or the filter recursion, because both sides run identical code. A wrong coefficient formula would pass silently.

The DSP tests probably already have reference implementations, which I take to live in ReferenceFilters.h one directory over under the velm_reference namespace. That header separates design from state. It has functions that return coefficient structs (DesignBiquad, DesignLowShelf, DesignHighShelf) and state structs whose Process takes the coefficients as an argument. It also provides its own Saturate, MeterEnvelope, a 129-tap half-band FIR and a 65-tap decimator. I will include that header through a relative path and alias it as ref. The harness includes for MeterEnvelope.h and Saturate.h can then go, because the test no longer touches those functions. I still need to check that HostHarness.h does not rely on those includes for anything else in this file.

The split between design and state reshapes the model. Each filter becomes a coefficient member plus a separate state member. Reconfiguring becomes an assignment from the design function instead of a Configure or UpdateCoefficients call. For DesignBiquad I pass an empty previous-coefficient argument ({}), matching how the engine configures each band from scratch per parameter set. I have to confirm that is what that parameter means. The kind constants become ref::kPeak and ref::kHighpass. All frequencies, Q values and gains stay exactly as they are: fs+fs for the high shelf, 320/fs for the low mid, the halved 3.2 kHz ratio for the high mid, 12/fs with Q 0.3 for the high-pass.

Order of operations matters for bit-exactness. The engine rounds to float where the signal enters the high-pass and after each recursive stage, and keeps 64 bits elsewhere. I will unfold the old nested one-liner into named intermediates h, l and m, keeping every F() where it was. The high shelf gets no F on its input m, F is applied to its output, and the zero-input second sample b goes through the same high-shelf and high-mid states right after a. Because state is now explicit, both calls must hit the same state objects in the same order, or the decimator sees different history.

Edge cases: the non-oversampled branch (steps ≤ 0) just saturates g·p, and the oversampled loop keeps only the first downsampled sample but still pushes zeros through the up FIR and runs both FIRs on every step. Both branches must use ref::Saturate. The meter accumulates across the whole buffer from envelope 1.0, so ref::MeterEnvelope must match the engine's to the last bit, or the final EXPECT_EQ on mMeterValue fails.

The test keeps its current assertions: exact float equality per sample on both channels and exact equality of the meter value. Success means it still passes unchanged in strictness. From then on, any drift in the engine's filter design or recursion shows up as a failure instead of being mirrored. The header comment will now say the model uses reference arithmetic and not the engine's classes.